A given wall read from points gets its angles from each point's neighbours, and the resulting wiggles in curvature show up in the net as compressions. The wall should take smooth, curvature-continuous angles past the throat's circle, so a designed wall read back gives its exit back more faithfully.

Today DesignGivenWall walks the points. While they lie on the throat's circle (x below R and within 1e-5 of it), it gives each the circle's angle. Past that, each slope is the derivative of the parabola through the point and its neighbours, and the last point uses the two before it. Local three-point slopes do not agree with each other in curvature. The wall the net sees therefore bends back and forth, and the net reads those bends as compressions. A cubic spline through the points past the circle is continuous in curvature. Clamping it to the circle's slope at the last circle point joins it smoothly, and no curvature at the lip is a natural free end. That gives a tridiagonal system that a forward sweep and back substitution solve.

Edge cases: if every point lies on the circle, there is nothing to solve. If the circle holds only the first point, the clamp still applies there. The header comment on DesignGivenWall must describe the spline in place of the neighbour slopes. The round-trip CSV test should pin a tighter mean Mach and mass balance, and its comment needs the new figures.